When the backup copy of the card table cannot be made before a recreation, or the earlier bank cannot be put back, the box the user sees guesses at the cause. It always suggests checking free space and write permission, or says "the copy is damaged or the table could not be replaced", even when the real cause is known. It might be an interrupted write that could not be rolled back, a damaged table, or a specific drive refusal. The box should name the file involved and give the actual reason, in the same wording the program's other file-writing errors use.

Today verifiedCopy returns a bool, so all of its failures look the same to its callers. It fails when data::rollBackInterruptedWrite reports a problem on either `from` or `to`. It fails when data::fileQuickCheckOk rejects `from`. It fails when platform::copyWholeFile refuses the copy. Only that last case is logged, through qWarning, and the reason copyWholeFile produced is thrown away. ensureOneTimeCopy and restoreOneTimeCopy then write fixed texts that guess at the cause. One talks about disk space and folder permission. The other talks about "a cópia %1 está danificada ou a tabela %2 não pôde ser substituída". A full drive, a damaged table and a journal that could not be rolled back all produce the same box, and the box may point the user the wrong way.

The fix is for verifiedCopy to return the reason as a QString, empty on success. Each failure supplies its own wording. A rollback problem becomes data::problemText(problem, table), naming whichever of the two files it hit. A failed quick check becomes data::problemText(FileProblem::Damaged, from). A refused copy passes through the reason from the copy itself, which already names the file. The callers then build their boxes with platform::refusedText from a short headline, that reason, and the existing closing sentence. I expect refusedText also adds the free-space advice when the reason is a full drive, which makes the hard-coded space hint unnecessary. I still need to confirm that in its body.

The out-parameter dance around writeWholeFile and copyWholeFile is repeated in every writer. Each one declares reason and unconfirmed, checks the bool, sometimes logs, and builds a WriteOutcome by hand. Instead of growing that pattern here, I'm adding writeWhole and copyWhole next to them in durablefile. They return a WriteOutcome that is Written, Unconfirmed or Refused, and they log with native separators. verifiedCopy uses copyWhole, and writeNote uses writeWhole, storing the result straight into result.noteWritten. The other writers move to writeWhole at the same time: saveRif, writeRulesLines, writeSellersFile, the transfer configuration writer and IniFile::save. The transfer configuration writer also gets refusedText in place of its own "%1." formatting. One side effect is that an unconfirmed copy is now logged too, not only a refused one. That seems right, since the drive did not confirm it.

I have to keep the unconfirmed case exactly as it is. A copy whose folder sync was refused is still in place, so verifiedCopy returns an empty reason and fills `written` only when the pointer is non-null. writeNote, likewise, returns when the outcome is written, Unconfirmed included, and throws only on Refused. Its message keeps the same content: the reason, then "A recriação foi cancelada e nada foi apagado.", now joined through refusedText with an empty headline.

restoreOneTimeCopy loses its `%1`/`%2` naming of both paths in the headline. That is acceptable because each reason names the file at fault. The headline for the backup case keeps the copy's path, because the user needs to know where the backup was meant to go.

Tests should force each failure path and check the thrown UserError text. A leftover journal that cannot be rolled back should name that table. A `from` that fails the quick check should produce the damaged-table wording for `from`. A copy refused for lack of space should carry the drive's reason plus the advice. An unconfirmed copy should not throw and should set `written`. The writers converted to writeWhole should keep returning Written, Unconfirmed, or throwing as before.